A downloaded or stored BIRD file can be damaged or inflated in ways the current checks do not handle well. One case is a block whose length runs past the end of the body. Another is a block that claims a length of 0xFFFFFFFF. A small file can also hold millions of empty blocks, or a body that inflates to hundreds of MiB. The download's check should refuse each of these and give a clear reason. The load should refuse what it cannot use. Neither should use memory beyond the body cap, whatever size the file claims.

Today the streaming-check test holds the download's check and the load to one rule. For every sample file, `checkBirdImage` must be ok exactly when `loadFromBuffer` succeeds, and the two failure reasons must be the same string. That includes the "block past the end" sample. The load keeps the blocks before an overrunning block and succeeds, so the check probably lets that file through as well, perhaps only flagging a mismatch. I want the download's check to be stricter than the load here. A stored file whose last block runs past the body is damaged, even if the load can salvage a prefix of it.

So the agreement test has to split on that one sample. For "block past the end", the load still succeeds, but the whole-buffer check fails with a reason containing "runs past the body's end". The expected `ok` becomes `loads && !pastEnd`. The failure-string equality only holds for the other samples. The mismatch comparison moves from `loads` to `whole.ok`, since a refused check has no mismatch flag worth comparing. The streamed check at pieces of 1, 5 and 4096 bytes must still match the whole check's reason, and that includes the new refusal.

Beyond agreement, I need a test that pins down cost. It has four cases. The first is the last block running 4 bytes past the body. The second is a firmware block of length 0xFFFFFFFF; the check should name "block 2 (type 1, 4294967295 bytes". In both of these the load still takes the file. The third is 13.4 million empty blocks of an unknown type, built in under 100 KiB; both sides refuse it with "more than 1024 blocks". The fourth is a single 256 MiB firmware block of zeros from a file under 1 MiB, a body four times the cap; both refuse it with "inflates to more than". When the load refuses, its failure must equal the check's reason.

Memory has to be measured where the test process's own history does not pollute it. I run the check and the load each in a child process and read the peak RSS growth. The streaming checker, fed in 4096-byte pieces until `feed` says stop, must stay under an 8 MiB bound. The load must stay under 100 MiB, which is the 64 MiB body cap plus the last doubling of the body buffer. I use a bound helper rather than raw numbers, probably so the limit can adjust for platform or instrumentation overhead. I also print each case's cost and record the worst peak as a test property, so later regressions in memory use are visible even when they stay under the bound.

The alternative would be to keep the load and check identical and make the load refuse past-end blocks too. But the load's tolerance is behaviour other code may rely on. The place that needs strictness is the download and store path, which is where the check runs.

Other places must move together. The download command tests should expect "Failed to decode BIRD file:" with these reasons, and should expect that nothing is stored. The end-to-end flasher tests should run the tool under a peak-memory wrapper against oversized build lists, oversized query replies and the many-blocks firmware. The server client needs text-reply caps and a cap on build-list entries. All of these must agree on the exact reason texts.